The self-crossing check that guards a traced outline, used both to decide whether it crosses itself and to decide whether to fall back to the polygon, the corners or the staircase, always runs on a single thread. On long outlines this one test is a large serial cost while the rest of the outline work is already spread over threads. The check should be able to share its work across threads once an outline is long enough, with a caller-chosen length at which that starts. The answer must stay the same as the single-threaded one.

Right now DrawnCrossesItself builds a polyline from the output. That is either the plain points, or the Bezier spans cut into chord points, with spans the proof clears kept as only a few points. It then calls ClosedPolylineCrossesItself on that polyline and runs the whole tree-against-tree recursion serially. KeepFromCrossing calls it up to three times: once on the output and once after each fallback. A long outline can pay this cost several times on one thread. The crossing code now has an overload that takes a runner. It splits the recursion into independent checks, each one a self test of a node or a pair test of two nodes, about 256 of them, and returns the OR of the checks run in whatever ranges the runner hands out. ShareChunks can act as that runner.

My plan is a small local helper, CrossesItself(drawn, shareFrom). It keeps the plain serial call when the drawn polyline has fewer points than shareFrom. Otherwise it passes a lambda that forwards the check count to ShareChunks in chunks of four checks. A threshold is better than always sharing, because short outlines would spend more on chunk overhead than on the test itself. I compare it against the drawn point count and not the output size, since the chord points are what the test really walks. Both return paths in DrawnCrossesItself go through the helper. DrawnCrossesItself and KeepFromCrossing each take shareFrom, which means the header declarations and every caller need updating. The callers probably live in the outline tracing code and still need a look to decide what threshold each one passes.

Tests should show that the shared answer matches the serial one for traced outlines, both polygons and curves. They should also cover copies with one point pulled across the middle, run both inside a parallel region and from a chunk-sharing region between outlines. At the geometry level, running checks in any order and any piece size should give the whole answer.